The export-window test fixture still uses the old Czech-derived names for the results record and the main window's load command. These names no longer match the renamed production API, so the fixture needs to use the current English names to keep building and stay readable.

This fixture builds an empty results record dated at the fixture clock's time. It marks selection (1,1), optionally fills two output rows plus the output count, and writes the record to ResultsPath. Its load() then picks RecordPath and triggers the main window's load command. All of this currently goes through VysledkyklientSc, aktt() and NactiklientClick(). The record type and the main window's client commands are being renamed to ResultsRecord, selection() and loadClient(), and the other tests are moving to the new names together. The fixture has to follow or the suite stops compiling.

The change here is purely mechanical. I swap in the type name, the selection accessor and the OutCountRow constant qualified through the new type, and call loadClient(). The data written and the call order stay exactly the same. The existing export tests will still check the same behaviour, and they are the guard that the rename changed no meaning. No new assertions are needed. The object names of the UI controls that the tests look up still need a look, since the buttons are being renamed as well.